Several end-to-end test files each define their own local helper that waits for the Glimvue window caption to reach an expected text and reports the actual and wanted captions on failure. The copies have already drifted apart: one takes a timeout and the other does not. The window-mode tests also carry a private helper for sending real key presses. These shared needs should live in one place, so that every test waits for captions and sends keys the same way, and a fix or a change in wording only has to be made once.

Today the Catalog tests define `captionIs(const Glimvue&, const std::wstring&)`. It wraps `e2e::becomes` with a predicate comparing `p.caption()` to the wanted text and a message built with `toUtf8`. It passes no timeout, so it uses whatever default `becomes` has. The window-mode tests define a near copy that takes a `timeoutMs` defaulting to 10000. They also define a `press(WORD)` that sends a key-down and key-up through `SendInput` to whichever window has the focus. That is duplication that has already diverged. Waiting for the caption is a question about the program under test, so it belongs on the `Glimvue` driver itself. Sending a keystroke belongs with the other `e2e::` helpers.

I'll call `program.captionBecomes(...)` at every place that used `captionIs`, and `e2e::pressKey(VK_...)` where the window-mode file called `press`. The Catalog file's own `press(HWND, initializer_list<pair<WORD,bool>>)` stays as it is. It does more than the bare key helper: it brings the window to the foreground first and handles Shift. Collapsing it now would mix two refactors. One thing to settle is the timeout. The window-mode copy waited up to 10000 ms. The Catalog copy relied on the `becomes` default, which I should check. Probably `captionBecomes` should default to the longer wait, or take an optional timeout, so none of the window-mode checks become flakier. Every call site here passes only the wanted caption.

The driver method needs the same failure text as before, the actual caption and then the expected one. The assertion output should read the same as it did. Because it is a const-friendly query on `Glimvue`, it can be called on the `program` objects these tests already hold. The `toUtf8` conversion has to be reachable from wherever the driver lives. If other test files keep their own caption helpers, they still need a look so they can switch over too.

No new behaviour is under test, so the existing tests are the check. The Catalog tests must still reach captions such as "c - Glimvue", "e - Glimvue" and "b - Glimvue". The window-mode test must still see its caption change after keys pressed in full screen and in crop mode. If all of those still pass, the shared helpers are equivalent.